Some C++ sources and tests no longer match the project's formatter style, probably clang-format. An include sits out of alphabetical order. Some braced initialisers and long calls are wrapped by hand in ways the formatter would undo. A few lines run past the column limit. Adjacent string literals also share a line. As a result, running the formatter rewrites these files, and any format check fails or adds noise to unrelated reviews. I want these files to come out unchanged when the formatter runs, with no change to behaviour, messages or test expectations.

The import test file has several spots the formatter disagrees with. The standard includes are sorted except for <utility>, which sits just after <algorithm> instead of after <string>. In the ImportDefaults case table, several cases end with the trailing empty braces on the same line as the previous braced element, where the formatter puts each element of a broken initialiser on its own line. The ImportDates table is a three-column grid whose padding is off by one column where the widest entry, "03/04/2025 10:00", sets the width. The line lambda in ImportProblemsList runs past the column limit on its ternary.

Several spots in the test file join adjacent string literals on one line: the byte order mark before the header, the escape before "book", and the strings inside the QuotedValue check. The formatter breaks these apart onto separate lines. The same kind of drift shows up elsewhere. The wxString::Format calls in the import problem code are wrapped differently from how the formatter wants them, the "last read:" message builder in the reader is too, and the CLI tests have an over-long wanted string and a mis-wrapped find call.

Whatever the cause, the tree and the formatter have drifted apart. I would rather run the formatter over the affected files and accept its output than hand-tune each spot or fence regions off with format-off comments. Hand edits would drift again on the next run, and fencing would hide the tables from the style everyone else gets. Accepting the tool's layout keeps later changes limited to real edits. The cost is that some tables, like the date grid, are a little less neat to read, and I accept that.

The one real risk is the adjacent string literals. Several are split on purpose because a hex escape is followed by a character that is itself a hex digit. This is true of "\xEF\xBB\xBF" before "category", "\x1B" before "book", "\x01" before "b", and "\xBD" before "b". If the pieces were ever joined into one literal, the escape would swallow the next letter and the bytes would change. The formatter only moves the second literal onto a new line and keeps the pieces separate, so the bytes stay the same. I still need to check each of these by eye after the run.

The multi-line wanted string in the CLI dates test also needs a check. The formatter regroups the + chain across lines, and I must confirm that the sequence of pieces and the "\n" separators is unchanged. Likewise, the Format calls must keep the same format string and argument order. Nothing outside these files should need to change, though other files may show similar drift and are worth a pass with the same tool.

No new test is called for, since nothing about behaviour changes. The existing import, date, sheet, problem-list and CLI tests should pass exactly as before, and that proves the literals and messages kept their content. Running the formatter again over the touched files should leave them untouched. If the project has a format check, it should pass on them as well.